Drawing a picture with no transparent pixels still goes through full alpha blending, even at full alpha. That is wasted work, and such pictures are common (backgrounds, screen grabs). Fully opaque pictures drawn at full alpha in normal blend mode should be copied straight onto the target. The result must look the same as it does now, and half alpha and tinting must keep working.

Today DrawSubImageRect always sets the texture's blend mode to ToSdl(blend_), so every draw blends with the pixels below. When the frame's alpha channel is 255 everywhere, the mode is Alpha and alpha_ is at least 1, blending gives the same pixels as a plain copy. So in that case I can use SDL_BLENDMODE_NONE. Colour mod still applies, so a tinted draw stays correct. I don't want to scan pixels on every draw. Instead I'll cache a per-frame opaque flag in the image header, next to textures_ and smooth_, and expose it as Opaque(frame). The constructor fills it for each frame, and Replace recomputes it, because a grabbed frame can change its alpha.

Other blend modes and alpha below 1 must keep the existing path. A test scene should draw an opaque checker at full alpha, at half alpha and tinted. That pins down that the copy path matches blending and that the half-alpha fallback still takes effect.